The context tests keep their own helper for building a formal context from text rows, where "X.X" means an object with attributes 0 and 2. Other test files need the same helper, and copying it would let the copies drift apart. The helper should be shared across tests, and the redundant setup call in the column-edit test should go.

This test file defines ContextFromRows in its anonymous namespace. The helper takes text rows, calls GenerateStdObjsAttrs using the row count and the width of the first row, and then calls SetElem for each 'X'. It is useful beyond this file, so I am moving it into a shared support header, KXBigFCA_support.h, which this file will include. The definition and the matching source file still need a look, to make sure the function is no longer in an anonymous namespace and the linking works. The test project's build list probably needs the new support source too. That mirrors the PasTest_support pattern, where shared helpers such as ExpectOutputs live next to RunScript.

In ColumnEditsRemapRows, the test calls con.Mat() after GenerateStdObjsAttrs and before SetElem. The SetElem loop does not use its result. The call looks like leftover setup, probably there to force the matrix into existence, so I am dropping it. Afterwards, the InsertAttr, RemoveAttr and MoveAttr cases should still pass exactly as before, since the test code still expects them to. If they fail, SetElem depends on the matrix being built first, and that would need a look.